The monitor window's scaled-down copy of the canvas looks different from what the program is supposed to produce. Today it only comes out as a smooth, filtered stretch. The window needs a stretch that samples source pixels instead, so its output matches the expected monitor images in tests.

Canvas::StretchCanvas draws the other canvas's image through a QPainter with SmoothPixmapTransform turned on, into the pixel rectangle of the target. That filtering blends neighbouring pixels. A monitor view that should show sampled pixels therefore drifts from the reference. The new monitor-window tests compare frames by grey-level correlation against stored expectations, so this drift probably matters to them. I could try turning the smoothing hint off on the painter, but the painter's nearest-neighbour mapping is its own choice and I would rather not rely on it. So I am adding Canvas::StretchCanvasSampled, which calls a sampling helper from platform/SampledStretch.h to write straight into impl_->image.

Because the writes bypass the painter, I first call impl_->EndPainting() so no open QPainter holds the image. The helper returns the rectangle it wrote. If that is empty, for example with a degenerate target, I record nothing. Otherwise I pass it to AddInk with -2 so TakeChangedRects reports it. The meaning of -2 still needs a check against how AddInk uses its second argument. Tests should pin down the exact pixel values that are sampled and confirm that the changed rectangle is reported.